The start page has its own private helper that keeps a message's completion from running once the page is gone. The firmware-update page, which also waits on messages and on driver answers, needs the same protection. Share it between both read-only keyboard pages so their late completions do nothing after the page is destroyed.

Today StartPageViewController::guarded wraps a std::function<void(MessageModalResponseType)> in a lambda that holds a QPointer to the start page. It calls the completion only while that pointer is still live, and it returns a StartDecision::Handler. That ties it to one signature and one class. The firmware-update page probably needs the same guard for message responses and for driver callbacks, and those can carry different arguments. So I am moving it into the shared PageViewController base as a protected template. It takes any callable and forwards whatever arguments it receives, and it tracks the page through QPointer<PageViewController>.

This means deleting the start page's declaration, definition and QPointer include. Its existing calls should then bind to the inherited template. I still need to check that a generic lambda converts cleanly to StartDecision::Handler wherever one is expected. A test should confirm that a completion fires while the page exists and stays silent after the page is deleted.